When a stage of a long operation ends before its counter reaches the top, for example because it had fewer items than expected, its progress bar stays short of full. The overall percentage also comes up short. Callers need a way to mark a stage as complete so that both bars show it as done.

Today the status class only changes a segment through SetSegmentValue. That method works out the percent from the current value and then sets current_ to that segment. So a caller whose real count falls short of MaxValue has no clean way to show the stage as finished. It would have to guess the maximum and pass it as the value, and that feeds through the same value-driven path. I want a FinishSegment(segment) method that sets the segment's state directly. CurValue becomes MaxValue, Percent becomes 100, and Contribution becomes the full Weight. NextRedraw is recomputed with NextRedrawOf so later updates behave the same way. It then tells the form that the segment percent is 100, pushes the whole-number TotalPercent, and makes this segment current, the same as setting a value does.

Setting Contribution to Weight is the key step. Without it TotalPercent would still add in the partial share. A test should finish a half-done segment and check that the form gets 100, that the total includes the full weight, and that the current segment moves to this one. Callers that currently hand-set the final value probably need a look.